Large JSON list answers are compressed at the same settings as small ones, Brotli quality 5 and gzip level 6. For a list of a few hundred kilobytes or more, compressing can cost more than building the list did, and that slows the reply. Small answers, such as a page or a short list, should keep the stronger compression because it pays off on a slow line. Large answers should switch to the fastest settings, which still shrink JSON lists a good deal. Callers should also be able to ask for a specific level when they need one.

Today encode takes only the data and the encoding. It hardcodes kBrotliQuality at 5 for BrotliEncoderCompress and kGzipLevel at 6 for deflateInit2, whatever the size. A list build costs a few milliseconds a megabyte, so on a large list the higher levels can take longer than the build. I want the level to follow the size. I'll put a threshold, kLargeBytes, at 256 KiB. From that size up, Brotli goes to quality 1 and gzip to level 1. Below it, the present 5 and 6 stay. The comparison is >=, so an answer of exactly 256 KiB counts as large.

I could branch on size inside each half of encode. Instead I'll move the choice into encoding_level(encoding, size) and add an overload of encode that takes an explicit level. The two-argument encode then passes its data size to encoding_level and forwards to the new overload. Existing callers keep working unchanged, and a caller that compresses in pieces or wants a fixed level can pass one. The header needs both declarations and an updated comment. encoding_level treats anything that isn't kBrotli as gzip. That is harmless, because encode only compresses for kBrotli and kGzip, but it's worth keeping in mind. Changes answers (status 226) now pass through encode_answer too, and they will mostly be small, so they keep the higher levels.

Tests should pin the boundary: one byte below 256 KiB gets 5 and 6, and exactly 256 KiB gets 1 and 1. They should also check that output at every level round-trips through Brotli and gzip decoding, and that the explicit-level overload honours the level it is given. Any encoded-form cache probably needs no change, because the level depends only on the encoding and the body's size.